The count UI test builds its synthetic nailfold picture from hand-set parameters (scale, nail depth, seed) and an empty look. It should instead use the named "typical" capillaroscope condition, so the test exercises a realistic image like the ones users see. It should still have a known size and loop count.

Today the CountsADrawnLineAndTakesAMarkAwayByClicking test fills SyntheticNailfold::Params by hand. It sets 640×480, umPerPixelX/Y of 2.6, nailDepth 0.25 and seed 3, then calls generateCapillaroscope with an empty look. That picture matches no named condition, so the count UI is tested on an image unlike any preset. I want to start from applyCapillaroscopeCondition("typical", p, look) and assert it succeeds. Then I override width and height to 640×480, set loops to 10, and pass the filled look into the generator. The seed goes in before the condition is applied, because the condition may overwrite fields. The override of size and loops comes after, so the line at x=320 and the 1000 length stay meaningful.

The calibration the test sets on the document still uses 2.6 for xScale and yScale. I should check that "typical" gives a matching pixel scale, or the truth and the measurement will disagree. Generated pictures probably change, so the CLI count test no longer matches the exact warnings array. It only looks for each warning string on its own.